The page picture in the scrollable preview is never redrawn at 100% zoom. The code treats a 12240 x 15840 twip page at 1.0 as too large to draw, so the picture stays as it was handed over. Zooming in from 0.75 reaches a zoom of 1.0, but the page is left at the previous size (612 x 792) instead of growing to 816 x 1056. A letter-size page at its natural size is an ordinary case and should render. Zoom In should visibly reach full size, with the scroll ranges matching what is drawn.

Today, when the requested scale is 1.0 for a 12240 x 15840 twip page, the redraw is refused as too large. The label keeps whatever pixmap it already has, and `view().pageSize()` reports the dimensions exactly as handed over. In the zoom test, two clicks on PushButton1 move `mZoom` to 1.0, yet the page stays 612 x 792. That contradicts the zoom the form reports. The cause is probably a size cap on drawing that is set lower than a plain letter page at base size. The right fix is to let this page be drawn at its base size rather than special-casing zoom 1.0 to reuse the handed-over picture.

Once the page is actually drawn, `pageSize()` should describe the drawn page rather than the input. For this page that comes out as 12238 x 15838 twips, probably because the drawn extent is converted back from pixels with rounding. The pixmap itself is still 816 x 1056. The vertical scroll range follows the page height, so `v->maximum()` drops from 842 to 841, meaning 8410 twips of travel. `h->maximum()` stays at 291, and the page position at the maximum is still (-194, -561). I need to check that nothing else relies on `pageSize()` echoing the input exactly.

The tests should pin the reported page size at base scale, the unchanged 816 x 1056 pixmap and its colour, and both scroll maxima. After zooming in from 0.75, they should check that the page becomes 816 x 1056 with a vertical maximum of 841 and that no dialogs were shown. The stale comments about the page being too large to draw must go.